Screens and helpers still talk to the backend directly. They build their own queries against the schools, teachers, classes and student_view_accounts tables, call the storage and edge-function clients, and keep their own copy of the new-owner school row. The school-data screen and the owner sign-up path are examples. This scatters table names, filters and quirks across the UI layer, makes the code hard to test, and invites drift. I want every one of these reads and writes to live in the database service, so callers ask for the data they need and the screens behave exactly as they do now.

Today the school-data screen runs its own queries through BackendClient. It updates the schools row and reads the answered ids to detect a write that row rules filtered out. It reads the school name with maybeSingle. It looks up an active class account and then that class's name. The announcement path works the same way. Separately, the auth-side helper file holds defaultSchoolRow and findOwnerSchoolId and inlines the insert for a new school. DatabaseService already exists for this purpose; its header says features add operations to it in their own files. So the natural move is to give these operations a home there and make the callers thin.

I am adding each operation as a const coroutine method on DatabaseService. Each one keeps the exact query shape the caller used, so behaviour does not change. updateSchoolRow returns true only when the answer is a non-empty array. The screen keeps its own "no row updated" error text and throws it on false. fetchSchoolName and fetchClassNameWithActiveAccount fall back to an empty string through json::textOr. The class lookup skips its second request when no class_id comes back. fetchReportStyle returns null when the row is missing. uploadPublicFile uploads and then returns the storage public URL. The teacher-id and active-account reads order by created_at and then id, so the order stays stable when timestamps tie.

findOwnerSchoolId and insertDefaultSchool keep the named FilterBuilder local, along with its comment that GCC 12 mishandles builder temporaries inside co_await. I am not touching that pattern. defaultSchoolRow becomes a static member. It still omits student_access_prefix when the prefix is empty, because the column's check refuses an empty text. insertDefaultSchool also gains an optional prefix. Failures are rethrown unchanged, because callers tell a taken prefix apart from an owner who already has a school. A failed lookup must never read as "owns none".

fetchIdNameRows needs the most care. The ids come from stored data, and a single non-UUID in an in() filter probably makes the backend reject the whole request. So I filter with a static QRegularExpression anchored to the canonical 8-4-4-4-12 hex form, and drop duplicates while keeping first-seen order. If nothing is left, the method returns an empty list without sending any request. The table name is a parameter, meant for "teachers" or "classes".

Other work goes with this. The header needs QByteArray for the upload signature. The default constructor over the process-wide client goes away, so every caller builds DatabaseService from an explicit BackendClient. I still need to check each remaining call site that used the default constructor. The auth helper file drops its local copies and includes the service header. Its insertDefaultSchool wrapper now goes through the service. The school-data screen builds a DatabaseService from its client in each coroutine. The announcement-sending code probably still has inline calls for the notification function and the log insert, and those should move to notifySubstitutionFcm and insertScheduleNotificationLog. I need to confirm nothing else still references the removed free functions.

Tests should pin down several things. defaultSchoolRow leaves out the prefix key when the prefix is empty and includes it otherwise. fetchIdNameRows sends no request for an empty or all-invalid id list, and it drops malformed ids and duplicates. updateSchoolRow returns false on an empty array. findOwnerSchoolId returns "" for a null row but propagates errors. fetchClassNameWithActiveAccount makes only one request when no account exists.